When the warehouse is kept (MAGA is true), asking for the ledger of an article account (one starting with "M") still runs the ordinary accounting ledger. That is the wrong view for an article. Such requests should go to the warehouse's own ledger instead. Where that ledger is not yet available, the user should get a clear message, not a meaningless account ledger.

Today Ledger::run normalises the account, splits it into kind (the first character) and code (the next six), then declares TIPCON and CODCON in a private scope and goes on with the accounting ledger over the "mov" work area whatever the kind. I will add a check just after the split. If kind is "M" and the MAGA variable exists, is logical and is true, the request goes to MASTRINOM when that is registered. The call gets the padded account text, six nil arguments and "G" as the eighth. If MASTRINOM is not registered, I show "Mastrino di magazzino non ancora disponibile." through forms::msgInfo. In both cases the result is false, the same as MASTRINO returns. The check goes before the private scope, so nothing is declared for the redirected path. An unset or non-logical MAGA keeps the old behaviour.

The test needs to pin down three things. The first is the message and the false return when MASTRINOM is missing. The second is that once a MASTRINOM is registered, it receives the account with its code padded to six, e.g. "MART01 ", with nil middle arguments and "G" last. The third is that the result is still false.